When the frames of a WAL log's last transaction have damaged salts, the reader can report the log as whole. SQLite replays only the first transaction and silently drops the rest. Zeroing both salts, or flipping a bit in each, is enough to cause this. A page that is damaged ahead of frames whose salts are also damaged has the same effect.

Every frame of the current generation past the last replayed commit should count as a lost page, whichever part of it is damaged. The log should be marked damaged, and its message should give the number of pages lost. Frames of an older generation must not be counted. Without this, users believe a backup was merged whole when rows were lost.

Today `leeDiarioWal` reads the run of valid frames from the start, the way SQLite replays it. It stops at the first frame whose salts differ from the header's, whose page number is zero, or whose checksum breaks. It counts frames up to the last commit frame as read. It then walks the rest of the file and treats a frame as current-generation only if it carries a salt of the header. That works when a single bit of one salt is what broke the frame. It fails when both salts are damaged: such a frame looks like leftover from an older generation, no loss is counted, and the log comes out whole.

The cause is that the frame checksum covers the first 8 bytes of the frame header and the page, but not the salts. So a frame whose salts are both changed still has a checksum that follows on from the running chain. That is real evidence it belongs to the current generation. I plan to keep the running checksum, `cadena`, alive past the replayed run while it still holds.

The rule becomes: a frame belongs to the current generation if either salt matches the header, or if its checksum runs on from the chain. When only a frame's page is damaged but its salts are intact, the chain can continue from the checksum that frame itself stores. The frames after it, with damaged salts, can then still be recognised. Relying on salts alone cannot do this, and neither can the checksum alone, because a damaged page breaks the chain. So I need both signals.

The edge cases are these:
- One salt intact with a good checksum.
- One salt intact with a damaged page.
- A log cut inside the commit frame's page.
- Damage limited to the commit frame's salts.
- A restarted log whose last new frame has a damaged page, followed by frames of the older generation. There only the new frames after the last replayed commit count as lost, and the old ones count for nothing.

The test data needs one adjustment. The `m_dos` log currently has two transactions of 20 rows each. I'll make the second 40 rows so that its frame count differs from the first's and is at least two. That way a mix-up between "frames of the first transaction" and "frames of the last" cannot pass unnoticed. A small `commits` helper will list each commit frame's position, so the test can derive what SQLite replays rather than hard-code frame counts.

Outside this test file, the reader itself changes. The merge tests will probably gain a case for a backup whose log's last transaction has both salts damaged. That case needs a second transaction in the seeded log and a helper that finds the last transaction's frame offsets. There, a bit flip in each salt leaves the checksums running on, the merge reports the file as damaged, and rows from the first log transaction still arrive. Both of those helpers need to exist or be checked.

The data-driven test should pin down, for each case, four things:
- the state is damaged exactly when pages are lost;
- `tramasLeidas` equals the frames up to the first commit, or every frame when the log is whole;
- `tramasPerdidas` equals the frames of the damaged transaction;
- the damage message says it holds that many pages.

The restarted-log case should compute what is read from the commits before the last new frame, and what is lost as the rest of the new frames.